Parsers that read a little past the end of their input, such as the quick JSON path used for string catalogs, currently get a file's bytes as a plain string. They then have to copy the whole file into a padded buffer before parsing. For large catalogs that is an extra full copy of every file. The file reader should be able to hand back the bytes already followed by zeros. It should refuse and cap files exactly as the plain read does.

Today `read` opens a regular file and sizes a `std::string` one byte past the reported size, so the read that finds the end has room. It grows the string by at least 4096 bytes or half its size while the file keeps growing, stops at the cap, and trims to what was filled. That loop depends only on `size()`, `data()` and `resize()`. I mean to lift it into a template `readToEnd` that returns the filled count. `read` then resizes its string to that count. A new padded buffer type can reuse the same loop.

The padded buffer owns a raw array with `size + padding` room. Its `resize` grows by copying only the bytes read so far and leaves the new room uninitialized, since the reads fill it. Using a plain string plus a later append would copy everything again.

After the read, `readPadded` writes the zeros after the filled bytes. A test should check two things. First, it accepts, refuses and caps exactly as `readIfPresent` does, including files that report no size, such as /proc entries. Second, the padding bytes really are zeros.